When a merge decodes a tiny list of elements, its filter sees only each decoded value. So it keeps every object, even ones too short to hold a record's ids, and those reach the merge. This differs from how split lists are already trimmed. The filter should also be able to judge an element by its text, for example its length, so that tiny lists can leave out such elements in the same way.

Today json::parseTinyList takes a `keep` of type std::function<bool(const Value&)>. It decodes a piece of element texts with parseEach, clears the piece, and then pushes each value that `keep` accepts. The text is gone by the time `keep` runs, so a caller cannot filter by length. The merge side wants one rule, probably something like mayBeRecord: the element starts with '{' and is at least kMemoMinBytes long. It needs that rule for tiny lists as well as split ones. I'll widen `keep` to take (std::string_view, const Value&). In decodePiece I'll run the filter before piece.clear(), passing piece[i] together with values[i]. This relies on parseEach returning one value per element, in order. Decoding everything and measuring afterwards would lose the text. A separate text-only filter would need a second pass and would mean two callbacks. A malformed element still throws whether it is kept or not, because parseEach runs over the whole piece.

Every caller has to take the new signature: the fuzzer's maps lambda, keepNone in the malformed test, and the header comment. The test should check two filters against the same tiny list. Filtering by isMap gives the three maps. Adding element.size() > 8 leaves out `{"id":1}`, which is exactly 8 characters, and keeps the rest. That pins down that the text passed is the element's own text and not the whole list. Calling with no filter should still return all 9,000 elements.